The embedded-cluster commands keep their record in a per-user directory (QXDFS_CLUSTER_HOME), but they trust whatever they find there. If another user creates that directory first, or it is writable by others, they can plant a record that names any directory. `cluster stop`, or the cleanup after a stale record, then deletes that directory wholesale.

The commands should refuse a record directory that is not the user's own, and say why. Cleanup should only ever delete a directory that was really created as a cluster's data. A user's files must never be lost to a record they did not write.

Today `forget` calls `fs::remove_all` on `record.directory` whenever it is non-empty. That directory comes straight from the record file under `home()`. `start` creates `home()` with `fs::create_directories`, using default permissions, and does not check who owns an existing one. `clusterCommand` and `runningCluster` read the record without looking at the directory at all. So whoever can write `home()` decides what `forget` deletes. A stale pid is enough to reach `forget`, since `status` cleans up a cluster that went away.

I plan two guards. First, before any cluster command or `runningCluster` reads the record, I check the home directory:
- Create it with `mkdir` mode 0700 if it is missing, tolerating `EEXIST`.
- Then `lstat` it and require a real directory, owned by `getuid()`, with no group or other write bits (022).

Using `lstat` means a symlink in that place is rejected rather than followed. The error names the owner and the mode in four octal digits, and points to removing the directory or choosing another with QXDFS_CLUSTER_HOME. `start` no longer needs its own `create_directories`. One difference from before: plain `mkdir` does not create missing parents, so a nested QXDFS_CLUSTER_HOME under a missing parent now fails with the `strerror` text. That seems acceptable, but I will keep it in mind.

Second, `forget` only removes the data directory if it contains a marker file, `.qxdfs-cluster`. I considered limiting deletion to paths under `home()`. But `start` accepts a data directory from the user, so legitimate data can live anywhere. A marker proves the directory is one we created, wherever it sits. The record file, the log and the empty home are still removed as before. That means a stale record still gets cleaned up even when its data directory is left alone.

What else has to change: whatever creates the cluster's data directory, probably in or around `startDetachedHdfs`, must write the marker file. Otherwise real clusters would leak their data on stop; that code still needs a look.

The test should build a home at mode 0777 holding a record that names a victim directory with a file in it, plus a dead pid. `cluster stop` must exit 1 with the exact refusal message. After the home is set to 0700, `cluster status` must report the cluster went away and clean up. The record must be gone, and the victim's file must be intact because the victim has no marker.